Finding where a running program's window sits is slower than it needs to be. Each lookup reads the program path of every shown window's process, but the lookup only needs to know which process owns each window. Skip that extra work, and keep the result the same.

PlaceOfProgramWindow already has the process IDs of the program from startup::ProcessesOfProgram. It then walks places::ShownWindows(). That call enumerates the top windows and also resolves each owning process's image path, through ImageOfProcess and a per-process map, and that path is thrown away here. Only shown.process is compared.

I'll split the enumeration out of ShownWindows into a handles-only ShownWindowHandles, which ShownWindows itself then builds on. Here I'll loop over those handles and call GetWindowThreadProcessId myself. The order stays the enumeration order, so the first match is still the same window handed to PlaceOfWindow.

One thing I still need to check is whether ShownWindows drops any handles after AddWindow, for example windows whose process it can't resolve. If it does, the handle list could include windows it used to skip. If GetWindowThreadProcessId fails, the process stays 0 and should not match a real PID.

The header needs the new declaration. WindowPlacer::ShownNow can use it too. A test should pin that the chosen window is unchanged for a program with several windows.